Reading a page's declarations copies every marker name into a fresh string, even though the area, component and page-problem readers only inspect or slice the names. On large pages this wastes allocations. These read-only callers should read the names without copying, while results stay the same.

Today DeclarationNames builds a vector of std::string, one copy per declaration name. AreaEntries, ComponentEntries and FindPageProblems each call it only to compare prefixes, split off trailing numbers or build a message, so the copies are pure overhead. The names are already substrings of the page's declaration block. I can therefore add a companion, DeclarationNameViews, that returns string_views into `page`. DeclarationNames stays as a thin wrapper that copies those views, so callers that need owned strings keep working unchanged.

I will not simply switch DeclarationNames to return views. Callers that keep names past the page's lifetime would then dangle, and those callers probably still need a look.

Some mechanical fixes follow. The `compare` prefix check becomes a `substr` equality, which is safe when the name is shorter than kAreaKind. Concatenation needs an explicit std::string, both for "Area" plus the suffix and for the "declaration … has no block" message.

A test should pin down that both functions return identical names in block order, including when the separator is present.